The marker-based flood in this file does more work than it needs to. The level queue reserves a link slot for every pixel of the framed image before anything is queued, and popping follows those links around the image. Every marker is also queued and popped, including markers whose neighbours are all closed, which cannot flood anything. On images that are mostly markers this is pure overhead. I want the flood to be cheaper in memory and time while producing exactly the same labels as today, for both queue types and both connectivities.

Today `Flood` builds its queue with `framed.flood.size()`, and `TLevelQueue` turns that into a `next_` vector with one link per framed pixel, plus `head_` and `tail_` arrays over the 256 levels. `Push` appends by rewriting the tail's link. `Pop` finds the lowest non-empty level and advances its head through `next_`. So the queue costs one image-sized allocation up front, however few pixels are ever pushed, and each pop reads a slot that can be anywhere in the image. `TAgeHeap` ignores the size it is given. Before the main loop, every pixel with a nonzero `flood` value is pushed as a marker.

I want to give each level its own array, append to it in `Push`, and keep a read position per level for `Pop`. A level is empty when its read position reaches the array's size. FIFO order within a level is unchanged, and so is the `lowest_` bookkeeping. Memory now grows with what is actually queued, and pops read each level's array in order. A ring buffer or clearing arrays as they drain would add code for little gain, because a level is drained once `lowest_` has moved past it. With that change neither queue needs a size, so both constructors become default and `Flood` just declares `Queue queue`.

The second saving is to skip markers that have no open neighbour among the `connectivity` steps. Popping such a marker should do nothing, since the loop only acts on open neighbours. That holds only if `open` never goes from closed back to open during the flood. I believe pixels are only ever closed as they are claimed, but I still need to check the loop body to be sure. If it holds, a marker that is closed in at the start stays closed in, and dropping it from the FIFO does not change the order of the other pops at its level.

The heap is different. Its pop order among items with equal keys depends on the heap's shape, and that shape depends on every insertion, including markers that flood nothing. Leaving them out could change which of two equal-keyed pixels claims a neighbour first, which would change the labels. So I make this a per-queue compile-time choice: `kEveryMarkerJoins` is false for the level queue and true for the heap. `Flood` tests it before calling the neighbour check, so the heap keeps its current behaviour and skips the check.

For edge cases, the neighbour check uses the same `steps` table and the same count of 4 or 8 as the main loop, so it matches for both connectivities. Markers on the image edge index into the frame's padding, just as the main loop already does. `read_` is a `size_t` compared with `size()`, so there is no signed comparison. `Pop` still returns `kEmpty` once `lowest_` reaches 256. I also need to look for any other place that constructs these queues with a size argument, because those calls will no longer compile.

Tests should check that the output is identical to the current results on random level images with both connectivities and both queue types. They should include markers completely surrounded by closed pixels, an image where every pixel is a marker, an image with no markers, and markers spread over many levels, so that both the skipping and the per-level read positions are exercised.